The slot-save fuzz watch checks a save from elsewhere for blocks it holds, for timing and for movies, but it never judges the rest of the game state that such a load leaves behind. A foreign save can change the quote characters or the Lua handler names, leave settings that their rules refuse, leave scopes without call frames or holding the player's data, name scripts the game never had, or leave changed records unmarked. A handler of a load whose budget is spent can still jump into the game. Code files of the game folder can also be touched. The watch should report all of these.

Today the watch loads the input, runs three frames at steps of 16, 16 and 1000, and reports what the held blocks, the media and the timing broke. Among file changes it only asks the canaries whether a file of the game folder changed. Nothing looks at the engine's state itself once the foreign save is in force or once its frames ran. Nothing notices that a spent load's handler still reached the game's labels. I keep those judgements in a separate component, GameStateChecks in game_state_checks.h, so that the watch only decides when to ask. It needs VisitHeldBlocks exposed from held_blocks.h to walk the same holders.

The watch holds a unique_ptr to the checks and a gameStateFinding_. The constructor creates the checks after the game's own save, and BeginInput clears the finding and resets the checks. A small JudgeGameState takes a member pointer, AfterLoad or AfterFrames, and runs it with whether the save is foreign, only while no finding is yet recorded. It is called after the input's load and again after its frames. Each frame, in both frame loops, also feeds AfterFrame. After the later reloads I call AfterFrames with false, so that a spent budget that still ran is caught there too. EndInput returns this finding after the held one, and AtEnd is asked for code-file changes after the canaries.

The spent-budget check needs a label that only a save's handler reaches: a probe label in the slot game that sets a variable of its own and jumps back. InadmissibleSettings compares against a copy, so the copy has to share musicRecorded, or looping music walks a field the copy does not walk. A test with recorded looping music should show that no setting is reported.